The converter keeps its model in one process-wide global store, so the library entry point has to serialize every conversion behind a lock and reset shared state between runs. Tests carry that burden too. Callers embedding the converter should be able to run independent conversions without them touching each other. The writer should also report why a save failed. A destination that is not a regular file should be distinguishable from a generic open failure, and the system error should be available. Callers that do not want DOS-style name handling should be able to get an exact-path open.

Right now every section writer in the QZM output path reads the global `object_list` directly, and the counts written into the header come from `mesh_total_vertices()` and `mesh_total_faces()` with no arguments. `write_model_file` and `write_model_bytes` therefore serialize whatever model is currently in the single global store. That is why the library wrapper holds `store_lock` around load, normals, centering and save. Two callers converting different files cannot overlap, and a failed run can leave data behind for the next one unless someone resets it.

The fix is to make the store a value that the caller owns and passes in. The readers, normal computation and centering are moving to take a `MeshStore*`, and `read_asc_file` now takes the store to fill. The writer has to follow. I want each section writer to take `const MeshStore&` because writing never mutates the mesh, and the reference also documents that a store is required. The totals go through the store-taking forms of `mesh_total_vertices(&store)` and `mesh_total_faces(&store)`. The byte layout stays exactly as it was: magic, flags, vertex count and positions, faces, face normals, vertex normals, then texcoords only when textured. Only the source of the objects changes. An alternative would be to keep a global but swap it per call. That still needs the lock and still isn't reentrant, so I'm threading the store explicitly instead.

While I'm changing the `write_model_file` signature anyway, I want to improve its failure reporting. Today any open problem collapses to `SAVE_ERR_OPEN` and any commit problem to `SAVE_ERR_WRITE`, with no errno. I'll add a `dos_names` switch. When true, the existing `replace_open` path stays as qzm behaves. When false, `replace_open_exact` opens precisely the given path. I'll also add an optional `int* error` that receives `file.error` after open and again after commit. When the open reports `REPLACE_ERR_NOT_REGULAR`, I'll return a distinct `SAVE_ERR_NOT_REGULAR` so the converter can map it onward. The wrapper already maps the convert-level not-regular and over-input statuses to `QZM_ERR_SAVE`.

There are a few edge cases. `error` may be null, so each store through it is guarded. `file.error` is read after open even when the open fails, so I should check that `ReplaceFile` initializes it in every failure branch. The commit error overwrites the open error, which is fine because the open succeeded by then. An empty store still writes zero counts and no bodies. The `bytes->reserve` size estimate must use the same store totals as the header, or the reservation drifts from the real output.

Other places have to change too. Every caller of these writers needs updating, including the convert layer that now takes a `ConvertRequest` and `ConvertSink`, and the CLI probably as well. The header declaring these functions needs the new signatures and probably a forward declaration of `MeshStore`. The `SaveStatus` enum gains the not-regular value. Tests that relied on `mesh_reset()` and the global list switch to a local store, as the ASC reader tests already do.

The tests should pin down a few things. Output bytes from `write_model_bytes` for a known store must match the existing expected files, with and without texcoords. Two stores written one after another must not leak into each other. Saving onto a directory must give `SAVE_ERR_NOT_REGULAR`, with the error out-parameter set when it is provided. An exact-name save must create the file at the literal path. A clipped coordinate must still yield `SAVE_CLIPPED`.